Several sources, this mail store file among them, drift from the project's formatting style. Some statements are wrapped early even though they fit on one line. Other lines in nearby tests and resource code run past the column limit. Parameter lists and lambda arguments are packed differently from one function to the next. This makes diffs noisy: any later edit that touches these spots pulls in unrelated reflow and hides the real change. I want the file brought fully into line with the formatter's output, with no change at all to behaviour, SQL text or signatures.

In this file the code is correct but the layout is inconsistent. `kSnapshotAccounts` is split after the `=` although the declaration fits on one line. The parameters of `visit_in_mailbox_order` leave `bind` alone on the second line. The `plain` boolean in the ordering scan breaks after an `&&` instead of after the `=`. `find_message_by_remote` gives `uid_validity` and `uid` separate lines when they fit together. The call to `visit_in_mailbox_order` in `read_folder_messages` puts `kFolderRows` and the bind lambda on separate lines. None of this comes from a rule. These are probably hand edits made without running the formatter, and they conflict with what it produces.

The fix is simply to run the formatter over the file and accept its output, rather than hand-tune each spot. Hand fixes would drift again on the next edit. Taking the tool's output means later runs are no-ops here. The same pass over the test and resource sources fixes their over-long lines, which is why those files change as well. I keep this change strictly mechanical: no renames, no query changes, no moved logic. That way a reviewer can check it by rerunning the formatter instead of reading every hunk.

The risk I have to watch is accidental semantic change inside string literals. The SQL constants must stay byte-for-byte the same. That matters most for `kSnapshotAccounts`, whose text a test also spells out verbatim when it reads the accounts table. The formatter only moves whitespace outside tokens, so the literal is untouched. The adjacent-literal concatenation in the test's shell command string is only reflowed. Default arguments such as `const SizeHint& hint = {}` also survive intact, and no parameter order changes.

For verification I rely on the existing suite, not new tests. A pure reflow should leave every result identical. The checks that matter are that the build compiles cleanly and the mail store and connection integration tests pass unchanged. A check that the formatter reports no differences would also stop the drift from coming back. It is probably worth a look whether CI already runs such a check.